Several custom-painted kit widgets, including the project card, each repeat the same five-line static-lambda block to register their accessibility factory once. It is noisy boilerplate that is easy to get subtly wrong when copied. Widgets should register their factory through one shared, once-only path, with behaviour unchanged.

Today ProjectCard's constructor, and the constructors of the usage metric label, sidebar tag list, caption timeline and rows, clip list and search result list, each hold a function-local static bool. Its initialising lambda calls QAccessible::installFactory, and Q_UNUSED silences the warning. That guarantees one install per widget type, before the card names itself and so asks for its interface. The pattern is correct but duplicated, and the variable exists only for its side effect. I'll put a single helper in the kit's accessibility unit and call it from every constructor. It keeps a static list of factories already installed and skips any it has seen. A per-call-site static can't be shared from inside a helper, so the list is the natural way to keep the once-only guarantee.

Edge cases: the list is not guarded by a lock, so this assumes construction on the GUI thread, which widgets need anyway. A linear search over a handful of factories is fine. ProjectShelf needs the KitAccessibility include. A test should construct two cards and check that the factory is registered only once and that the card's accessible interface still comes from it.